The library has no formatted or buffered I/O: viPrintf and the related calls are missing. When formatted output fills the write buffer, the message has to go out in several pieces, with END only on the last one. Over HiSLIP today every write ends its own message, so a long viPrintf would reach the instrument as several messages.

In HislipIo, write splits the data into pieces of at most maxPayload_ and sends each with sync_.send. It marks the final piece DataEnd whenever written plus piece reaches count, so every call is one complete message. Formatted I/O needs to flush a full buffer without ending the message. The interface will gain a virtual writePart that takes an end flag. Its default simply calls write, for transports that cannot leave END off. HiSLIP can do better: Data and DataEnd are separate message types. So I move the loop into writePart, make last depend on end as well, and have write call writePart with end set to true.

Edge cases: a zero-length piece without end has nothing to send, so writePart returns VI_SUCCESS at once with written at zero. With end set, a zero-count call still sends an empty DataEnd, as write does now. dropReplyRemainder runs on every piece, which is probably harmless. A test should check that non-final pieces go out as Data and only the final one as DataEnd, and that they share the same message id.